Opening a large netlist freezes the simulator window: the whole text goes into the editor in one go, and the application stops responding until it has. A netlist with one very long line is also a problem even after it is loaded, because every keystroke on that line is slow. I want a large netlist to appear without freezing the application. The text the document holds must never be changed by how the window shows it. A netlist with extremely long lines should still be viewable, and the user should be told plainly when the window cannot be used to edit it.

Today `ShowDocumentText` sets `m_ShowingDocument` and hands the document's whole text to `setPlainText` in one call. For a large netlist the widget builds and lays out every block before the event loop runs again, so the window stops answering. `NetlistText` always reads the text back from the widget's document with `toRawText`. The load path now passes `in.readAll()` through `text::decode` and no longer refuses a file by its size there, so this view probably has to cope with larger texts than it did.

A `QTextDocument` belongs to the GUI thread, so I cannot build it elsewhere and swap it in. My plan is to keep one cursor at the end of the document and insert the text a slice of `kFillPiece` characters at a time. A zero-interval `QTimer` drives the steps. Each step keeps inserting until about `kStepMilliseconds` have passed, and then it lets the event loop run. A text of at most `kFillAtOnce` characters with no overlong line still goes in directly, since doing that in steps would gain nothing.

While filling, the window holds only part of the netlist, so neither the user nor `NetlistText` may treat it as the netlist. I make the widget read-only and keep the full text in `m_Standing`. While `m_Standing` is not null, `NetlistText` returns it. Each insertion fires `textChanged`, so I set `m_ShowingDocument` around the inserts to keep `OnTextEdited` from acting on partial text. I also turn off undo/redo for the duration. Otherwise every step would become an undo entry and could undo the load itself. When I turn it back on at the end, the history starts clean. The first insert lands at the view's own cursor in the empty document and carries that cursor to the end, so after the first piece I put the cursor back at the start.

Long lines need separate handling. The header notes that layout of one line costs time in its length at every change, about 8 ms a key at 10,000 characters and 30 ms at 50,000. Wrapping cannot help, because the view is `NoWrap` and a wrapped line is still laid out as one block. So if any line is longer than `kLongestShownLine`, I show the text with a break after every `kLongestShownLine` characters of each line. The window then stays read-only for good, and `m_Standing` stays set, so `NetlistText` still returns the document's exact text. A message tells the user that the lines are shown in pieces and that the window cannot change the netlist. This path always fills in steps, even when the text is small.

On edge cases: a new document text can arrive mid-fill, so `ShowDocumentText` stops the timer first and starts over. The test is strictly greater than, so a line of exactly `kLongestShownLine` characters is shown whole. The splitter only breaks while more than `kLongestShownLine` characters remain, so it never leaves an empty piece, and it keeps a trailing line break and empty lines intact. An empty text takes the direct path, which clears `m_Standing` and sets the window writable again. The header needs the new members, the `QTimer` include, `FillStep`, the constants, and a public `IsFilling` so that tests can tell when the window is still filling.

Tests should load a text just over `kFillAtOnce` and check several things. Right after the call, `IsFilling` is true, the window is read-only, and `NetlistText` equals the document's text. After events run, the window holds the whole text, is editable, has the cursor at the start, and has no undo history. A text of exactly `kFillAtOnce` characters should be shown at once. A line of `kLongestShownLine + 1` characters should appear in pieces, keep the window read-only, produce the message once, and leave `NetlistText` unchanged. A line of exactly `kLongestShownLine` should not be split. A second `ShowDocumentText` call during a fill should end up showing only the newer text.